The Panda chat-info unit tests still carry a case that feeds `parseChatInfo` three broken documents and expects each to be refused. As the client tests are reorganised around shared checks, this case should leave this file so each behaviour is checked in one place.

Today `RefusesIncompleteDocuments` loops over three inputs: plain non-JSON text, a document with no `authtype`, and one with no `chat_addr_list`. It expects `parseChatInfo` to return false for each. The Zhanqi and Longzhu client tests are also being tidied to use shared helpers for deliveries, leading statuses and restart delays, so the suites compare whole values instead of hand-built strings. I want the Panda parser tests to stay focused on the reading, ordering and frame cases that remain. Those are `ReadsCredentialsAndServersInOrder` and the `PandaFrames` tests, which stay unchanged.

The risk is losing coverage of how an incomplete document is refused. Before I delete the case, I still need to confirm that the same three inputs, especially the missing-`authtype` and missing-list documents, are checked somewhere else. That is probably in the Panda client tests. Nothing else in this file depends on the case.